When a prh .mat file names no species the program knows, the configuration made from it has no animal line. The file is then read with a body model and speed model the user never sees and cannot easily change. The configuration made from such a file should state which animal it takes. The console should also say that the file named no known species, and how to pick another animal (BLUE, PILOT, BEAKED, DOLPHIN or MANATEE). That way the assumption is visible, and the user can save the configuration and edit it.

Today archiveConfiguration writes an "animal" line only when animalOfSpecies recognises rec.species. Otherwise it writes nothing. The run then probably falls back to a default animal silently. The printed configuration and a saved copy of it give no hint that a body model and speed model were chosen. My plan is to handle the else branch. It will write "animal HUMPBACK" into the text and print a line to stderr. That line names the file and says the configuration says animal HUMPBACK. It tells the user to save it and change the word to BLUE, PILOT, BEAKED, DOLPHIN or MANATEE for another animal. I prefer writing the line into the configuration to only warning. The configuration is the thing the user edits, and an explicit line round-trips, so an edited copy reproduces the run.

The message has two cases. If the species field is empty, the sentence just says the file names no species the program knows. If the field holds unknown text, I add it in quotes after "knows", passed through shownText with a limit of 40. That keeps long or odd strings from cluttering the console. That needs the NumberText.h include. The animal line goes right after the tagon_hms line, so it comes before raw_sample, as it already does when a species is known.

Tests need updating. The existing corky210816 expectation of the full "CONFIG MADE FROM" block must now include "animal HUMPBACK" between tagon_hms and raw_sample. It should also check the new console sentence for that file. A new test builds a tagsim mat file with no species. It checks that the configuration text holds "\nanimal HUMPBACK\n" and that stderr carries the whole sentence exactly, including the list of other animals. Pinning the exact wording keeps the instructions to the user from drifting.